When a receive or a wave-file check fails, the host gets only a bare code or a generic table line. It never hears which file was involved or why the system refused it, so every host keeps its own copy of the wave-file messages. Checking a file can also disturb a receive that is already running. After Stop gives up waiting, a stuck worker can still post to the host. Hosts also cannot list the input devices. Failures should come with a readable sentence naming the file and the reason. Stop should report whether the worker really ended.

At present a failed wave-file open in CheckWaveFile goes to SetErrorWithoutText, which clears the error text and keeps only the code. A file that opens but has the wrong rate or no data goes through SetError(32). SetError reports to the host, so the probe probably notifies it and moves lastReceiveState_ while a receive may be running. On the worker side, OpenSource and ReadNextBlock call SetError and then AbortWorker. The path and the CWaveFile's own system reason are dropped at that point. That is why the session layer carries a DescribeError switch over the kWave codes. It is a second copy of texts that belongs with the controller.

I want one sentence per failure, built where the path and the reason are still known. If WaveFileErrorText knows the code, the sentence is "path: what: reason". The format code is phrased as "path: what" with the table's text, and carries no system reason. Every other code is the table text with its newlines flattened to spaces. The worker sets this detail before SetError, because the host may ask for it as soon as the post arrives. CheckWaveFile instead records the code and detail quietly, with no notification, and clears the detail on success. Start clears it too, so an earlier failure's text cannot outlive the next attempt. RecordError still fills errorText_ from the table for codes that are not wave-file codes, and leaves it empty for those that are.

Stop currently waits for a fixed 2500 ms and returns nothing. If the worker overruns, it keeps calling window->post after Stop has returned. I could try to force the worker down, but the comment already accepts that the thread object is joined later. The cleaner fix is a gate: posts pass only between OpenPosts in Start and ClosePosts in Stop. A post already in flight is counted, and ClosePosts waits for it under the same deadline as the worker wait. That way a single deadline bounds the whole Stop. Stop returns whether the worker ended, and the session pushes a final empty event when it did not, since nothing more will come. The wait becomes settable so tests need not sit through 2500 ms.

Edge cases to handle. End of input reaches FailWorker with code 0 and an empty detail. A recording write returns -1, which is the table's unknown error. The code passed on stays written, but the detail uses waveFile_.LastError() and the system reason. An overflow or timeout on capture restarts capture instead of failing. waveStartOffset times the sample rate can overflow an int, so it should widen to int64_t. The bare 8000, 112/113, 32 and -1/0/3 states should become the named constants.

Elsewhere, the header gains the new declarations and errorDetail_ under errorTextMutex_. New exports give the host the error detail and input device names, and the device list gets its own mutex. The session drops DescribeError and reads ErrorDetail instead.

Tests should pin down several things. A missing file's message names the path and carries the reason. A wrong-rate file yields the format sentence without any post. A probe during a receive leaves the receive state alone. A successful probe or a Start clears the old detail. With a short stop wait and a stuck worker, Stop returns false and no post arrives after it returns.